The sigmoid's check for whether a double result lies too close to the halfway point between two floats is written inline inside `sigmoid`, with its margin fixed in that function. Other sigmoid evaluation paths, such as a faster per-pattern evaluator for the lesson loops, need the same safeguard, possibly with a different margin. Copying the bit arithmetic would be error-prone. The check should be usable on its own with a margin chosen by the caller, and `sigmoid`'s results and fallback behaviour must stay bit for bit the same.

Today `sigmoid` computes x = threshold - sum in double. If |x| is within 87, it evaluates 1/(1+e^x) and keeps the low 29 bits, the part that rounding to float discards. The test dropped - (halfway - margin) > 2*margin, with margin 2^9, relies on unsigned wraparound. Values below halfway - margin wrap to a huge number, so a single comparison rejects everything within 2^9 ulps of the halfway pattern. Those rejected results, and every x beyond 87, go on to the extended-precision fallback. The constants and the test are all locals of `sigmoid`.

I want a lesson-side sigmoid that evaluates a cubic per pattern and needs the same "is this double safely away from a float midpoint" question. Its error bound will probably differ, so the margin should be a template parameter, not a runtime argument, to keep the constants folded on the hot path. I'll lift the test into a small inline template parameterised by marginBits and say in its comment that it assumes a positive normal double. `sigmoid` then keeps only provenRange and calls it with 9. The logic is the existing expression, not a rewrite, so the wraparound behaviour carries over exactly. The negation is right: the old code returned when the value was above 2*margin, the new one returns when the helper reports false.

A test should pin the boundaries of the helper. Doubles whose dropped bits are exactly halfway ± margin count as near. One bit further out on either side does not, including the wrapped case below the band. `sigmoid` should also give identical results and fallback counts on a sweep of inputs.